Loading a file into the editor pushes its text into the visible widget at once, whatever the view delay is. When All loads thousands of files between two repaints, the widget lays out every one of them, even though only the last is ever seen. A loaded file should wait for the view's normal delay like any other change.

Today TEditorDocument::EndLoad clears FLoadingText and, if the editor is out of sync, calls ScheduleView(0). The zero is there because the last line may still be waiting for its end. But that zero means every load that finishes refreshes the widget on the next turn of the event loop. During All, which loads many files between two steps of the view, the widget lays out text nobody sees. I will schedule with ViewDelayMs instead, the same delay edits already use. A later load restarts the pending view, so the widget probably shows only the last file. The trailing line is still delivered, just later, and SyncEditor can force it when it is needed at once.

The test sets a very large ViewDelayMs and loads a.txt via LoadDocument. After processEvents, the editor must not be in sync and Memo2 must still hold the old text "third!". After an explicit doc.SyncEditor(), Memo2 must hold "loaded\n". The test then restores the 50 ms delay and the old text so the later checks still run. The bench gets a switch to turn off the run journal, so its cost can be measured on its own.